Searching a browse gives different answers depending on whether the searched column has an index order. When it does, the search seeks in the order, and that can miss records that a record-by-record test of the same criterion would find. Typical misses are values typed in a different letter case, or stored with leading blanks. The criteria dialog has a second problem. A numeric column shown as text opens with a start value such as "      0.00", and if that value is left untouched it probably still counts as a criterion, so nothing matches. Whatever the search path, the same records should be found, and only what the user actually typed should filter.

There are two ways to evaluate a search criterion. If the column is given as a field expression that has an order, such as "ITEMS->NAME" once an order on NAME exists, the search seeks in that order. If the column is a code block, it has no order, so each record is tested in turn. The user cannot see which path runs, so the two must select the same records. I suspect the seek path compares the typed text directly with the order's raw keys. Then "brown" would not find "BROWN", "Brown" would not find "  Brown", and "b004" would not find " B004".

The record test already defines the semantics I want the seek path to honour. Exact matching ignores letter case and leading blanks. A trailing "*" means "begins with", and here leading blanks do count, so "br*" finds "Bruce" stored as-is but not "  Brown". A "*" in the middle or at the start also matches: "b*e", "a*5", "*01". An apostrophe in the value must be taken literally, as in "o'b*". A criterion that matches nothing must report not found, not an empty success. I need to check that the return value in that case really is kSearchNotFound on the seek path.

The obvious shortcut is to normalise the order expression, for example by wrapping it in upper-casing and left-trimming. I won't do that, because the orders belong to the user's tables and are built from their own expressions. Seeking several case variants of the typed text would not cover leading blanks either. My plan is to use the order only to narrow the candidates where its keys allow that. Every candidate then goes through the same predicate the record test uses. Where the key cannot position the search, such as a leading wildcard or a case or blank mismatch, the order is walked in full. That costs some speed on those criteria, but correctness of the selected set matters more than the seek.

For the dialog, when the column is a number shown as text through STR(...,10,2), the Get is seeded with "      0.00". If that untouched text is read back as a criterion, probably every record fails it, and the user gets a "nothing found" box after typing only "B*" in the code field. A field should count as a criterion only when its text differs from the value it started with. That way, a user who clears the field with Ctrl+Y and types "10.00" still gets a real criterion. Start values are remembered between searches, so CLEARSEARCHBEGVAL has to reset them for the test to begin from the seeded value.

One test will add records to ITEMS with mixed-case codes and names and leading blanks, build a NAME order, and confirm through FIELDINDEX that the order is present. For each case in a table of names and codes, it runs the criterion once as the plain field expression and once as a block. It compares the two sorted code sets with each other and with the expected set, and checks kSearchNotFound for the empty case.

A second test drives the criteria dialog with F2. It checks that the start text is "      0.00", that leaving it untouched while typing "B*" for the code lists B001 and B002 with no message box, and that replacing it with "10.00" lists A001 and B001.